The reinforcement chart treats the parabolisch model as if it becomes invalid partway along the axis once its steel stops yielding. With eight 12 mm bars, its line stops early, two crosses mark the stop, and the screen-reader text adds that parabolisch stops at As = 1154 mm2 because xu ≥ d. A block model past its yield limit should instead keep going, using the steel stress its strains give, and be drawn dashed from there to the end of the axis. The picture, the tests and the spoken description must all say this, so that readers are not told a valid model fails.

Today `chartFollowsItsData` expects every model's drawn line to end at the smaller of `extras.limits.models[c].validLimit` and `list.chartX[1]`, whether or not the curve `endsInvalid`. It also expects the marker to sit on the curve whenever `As <= end`. Those expectations carry the old idea that parabolisch runs out inside the axis. The data rows say the same: "eight 12 mm bars: parabolisch turns invalid inside the axis" and "four 20 mm bars: parabolisch is invalid at the marked area". In `descriptionSaysWhatIsDrawn`, the expected text ends with "parabolisch stopt bij As = 1154 mm2, daarna xu ≥ d".

Behind this is a modelling fault. Once the steel no longer yields, a block model does not lose validity; it just stops using σs = fyd and takes the stress from the strains. The line then bends over instead of ending. So the line's end depends on `curve.endsInvalid`. A curve that really turns invalid still ends at the smaller of `validLimit` and the axis end. Every other curve runs to `list.chartX[1]`. I am keeping the `min` for the invalid case rather than dropping `validLimit` entirely, because another model may still become invalid inside the axis. The count of crosses stays tied to `endsInvalid`, at 2 or 0.

The marker needs more care. Its y-value comes from the window's Mu, which is cut off to whole kNm and is computed with σs = fyd. Past the yield limit the curve drops below that value. So checking that the marker lies on a drawn point is only fair while `As` is within `end` and, if the model has a `yieldLimit` at all, within that limit too. `yieldLimit` is optional: a model without one keeps the old condition. The checks on the marker's x position and its y against `chart.current[c].at.Mu` stay as they are in every case.

The data rows need new names that match the new meaning. The eight-bar case becomes "bends over past its yield limit". The four 20 mm bars case, with MEd 150, becomes "steel does not yield at the marked area", which exercises the branch where the marker sits off the curve. The inputs stay unchanged.

The description test should now expect only "doorgetrokken zolang het staal vloeit en gestreept daarna", with no stop clause. Together, the tests should pin down three things: a non-invalid curve is drawn to the axis end with no crosses; the marker lies on the curve only up to the yield limit; and the spoken text no longer claims that parabolisch stops. The production code that draws the chart and builds the description probably has to change to match, and I still need to check it.